When a text model file is imported as the level mesh, its animations are kept as the file's own text and written back out when the level mesh is saved over a file. A list that reads as complete is accepted even if a time or instruction line holds an infinity, a NaN or a number beyond the float range. The reader ignores such an instruction, but the copied text carries it into every saved file. Only an animation list that reads fully and cleanly should be kept. A damaged one should be left in the file as it was.

Today WholeAnimations reads the animation list with qvx7_ReadAnimationList and only asks whether it was cut short. KeepAnimations takes qvx7_TextModelAnimations, drops CR before LF and stores the result in gMeshFileAnimations with no check at all. A list whose numbers are not finite therefore passes as whole. The reader marks such lines as ignored instructions, so nothing looks wrong, but the raw text is kept and copied verbatim on save. Because the animations are stored as text rather than as parsed data, the check has to be made against the text. The reader already parses every time line and instruction, so I would have it also report whether the numbers it scanned stayed finite, comparing a plain scan with a finite-only scan. I would not add a separate validator that walks the lines a second way.

I'll put the "whole and finite" test in one place, with the animation reader, and extract the text in one place in the text model code. Both WholeAnimations and KeepAnimations should then call those, and KeepAnimations should keep nothing when the read fails. The kept text should also have lone CRs turned into LF, so that comparisons and written files all agree. qvx7_LevelMeshAnimations needs to report failure too, which probably means the exporter refuses to write over a file whose animations it would have to copy but cannot read whole. A test should cover that saving keeps a CR LF list with LF line ends, and that a cut-short list is not copied and leaves the file as it was. It would also be worth adding a case with a non-finite number.